Our test helper that starts child processes always wires their standard input to the null device. That makes it impossible to test behaviour that reads from stdin, such as piped input or feeding data from a pipe. Tests need to be able to give a child chosen input, either the contents of a file or an already-open descriptor, while children still get the null device by default.

Right now `Start` forks, and in the child it opens "/dev/null" read-only with close-on-exec as standard input. Output and error already have a path option and, for output, a descriptor option in `outFd`. So stdin is the only stream with no override. I'll handle input the same way. `StartOptions` gets a path, `in`, and a descriptor, `inFd`, which defaults to -1. The descriptor wins when it is non-negative. Otherwise I open the path, or "/dev/null" when the path is empty. I work out the path pointer before `fork`, just as for `out` and `err`, so the child does nothing beyond opening it. A failed open still falls into the existing `in < 0` check and exits with 126.

The `VeskTest::Launch` wrapper forwards `stdinFd` and, when given literal `input`, writes it to a ".input" file in scratch and passes that path. The header comment for `Start` also needs to say that stdin is the null device only unless the options give another. Tests should pin three things: a child gets a file's contents on stdin, a child reads from a passed pipe descriptor, and the default still gives EOF.